The spelling checker misreads ordinary text. Names like "June" or "NASA" are not kept as written. A sentence-initial "Été" or "Être" is rejected because accented capitals do not match their small letters. French and Italian elisions ("l'été", "dell'arte"), plural possessives ("users'") and German or Dutch compounds are flagged as misspelt. Separately, the user's own word list is stored beside the main dictionary, where a normal user often cannot write. Saving also rewrites that list even when nothing was added, and loses the encoding it was written in. Real text in each shipped language should check cleanly, and the user's words should live in the user's own data folder.

Today `TDictionary` folds only ASCII letters. The existing test says so outright: "été" added as a word matches "éTé" in code page 437, but "Été" with a capital É and small é does not. The user dictionary path is built from the main dictionary's folder, so `UserDictionaryPath()` comes out as the main file's directory plus "/USER.DIC". Both are wrong for real use. A sentence may start with an accented word. The main dictionary's folder is often an install location the user cannot write to, and when it is writable (a build tree, an administrator's account) the words end up shared or stray.

I will resolve the user file under the writable GenericDataLocation, in a "vellumix" subfolder, whatever folder the main file is in. The test opens the main dictionary from a writable temp directory on purpose. It then checks that `UserDictionaryPath()` points at the data folder and that no USER.DIC appears beside the main file. Because every test now shares that one per-user file, the fixture's `SetUp` has to delete it first, and a small `UserFile()` helper keeps the path in one place. The spell check tests elsewhere avoid the shared file by giving an absolute path of their own.

The user file needs more care once it lives in the user's folder, because people edit it by hand. I plan to remember how it was read. A UTF-8 file with LF ends, as a Linux editor writes it, is decoded to code page 437 for lookup ("naïve", "zoë"). When saved after a change it is written back as UTF-8, with CR LF ends and sorted as before. A code page 437 file stays code page 437. If nothing was added, `SaveUserDictionary` leaves the file untouched, byte for byte. If a symbolic link sits where the file should be, I will neither read its target nor write through it. The open reports failure, the link's words are unknown, and the first save replaces the link with a plain file. The other file keeps its content.

For case, I considered simply folding everything to small letters, but that makes "june" and "Nasa" valid. So the rule follows what the dictionary holds. A word stored in small letters matches any capitalisation, including accented capitals. A name like "June" matches "June" and "JUNE" but not "june". An all-capital "NASA" matches only itself. A plural possessive "users'" is checked as "users", while "user'" fails.

Elisions and compounds have to be per language, chosen by the main file's name. French takes l', d', n', qu' and similar before a known word, and "aujourd'hui" still matches as a whole. Italian takes un', dell', all', but not the French qu'. A bare "l'" or a trailing apostrophe is not a word. Dutch keeps "'s" as a word and allows compounds. German allows compounds as well, with a linking s ("Arbeitsplatz"). English does neither. The edge cases to pin down are the limits on compounds: "Handbuchseitenhand" (four parts) and "Handbu" (a two-letter part) must fail, as must swapped letters inside a part and a capitalised noun written in small letters alone ("buch").

The new test `RealTextInEachLanguage` compiles a small dictionary per language and asserts both the accepted and the rejected forms. It passes code page 437 bytes where accents matter. I will also turn the old ASCII-only expectation around to assert that "Été" matches, while "eté" with an unaccented first e still does not. The shipped-dictionary tests will need their expectations updated to match.